The simulated Zephel keyboard cannot yet reproduce most of the ways a firmware update goes wrong, so updater code is only tested on the happy path. Wanted: configurable faults for the DFU arming call, for block status traffic (missing, late, duplicated or stale answers), for an image that is accepted but not applied or does not boot, for an ignored restart, and for a broken version report after the update. The keyboard should also run on an injectable clock instead of real sleeps, check input the way a corded device does, and tell tests when it has gone quiet.

Today the keyboard's worker is a plain FIFO. A DFU restart posts restart(), which unplugs and then blocks the worker in wait_for on restartDelay_ in real time before plugging back in. A test on virtual time cannot advance past that, and while the worker sleeps nothing else runs. The DFU faults are unplugAtBlock, errorAtBlock, lostAckAtBlock and neverAccept; the first three are compared against 0 at the start and against receiver_.nextBlock() for each packet. Nothing models a slow or repeated answer, a failed or ignored DFU control call, or firmware that comes up wrong. Acceptance always stores the new version and marks the firmware intact.

I plan to make the worker a queue ordered by due time on an injected devio::Clock, defaulting to steady. post takes a delay, and work() runs whatever is due, then waits on the clock until the earliest task is due, or indefinitely when the queue is empty. The restart becomes leave(), which unplugs and posts comeBack() after restartDelay_. Waiting inside the task, even on the clock, would still hold the worker and make quiet impossible to define. A resting_ flag, cleared by each post and set before each wait, lets a new idle() walk upstream: the device first, then the worker, then the channel.

A late answer cannot simply use the base device's VeloFault::late. That fault is keyed to requests, not DFU block numbers, and any notifications must come after the delayed answer. So I would rather use the Answer::sendVia hook. The keyboard posts the report and its notifications to its worker with faults_.lateBy. At delivery time it locks the plug weakly and asks for its channel, so a plug that has left in the meantime drops the report instead of sending it on a stale channel. A silent answer is never also late. Duplicate and stale statuses become notifications after the answer. A stale one needs block > 0, since it reports block - 1. All of this goes through one replyLocked used by both the start and the packet handlers. The plug's after-answer actions move from an onHostWrite override into the new onAnswered hook, so the device still counts as answering while they run. Otherwise idle() could report quiet between the answer and its follow-up notification.

Repeated blocks need care. A host that retries a block must not trigger a fault again. It must not count as a new acceptance either. So I ask receiver_.repeats(function, block), take the block number as nextBlock() minus one for a repeat, and apply faults only when the block is fresh. A repeat gets its plain status with no extras. Acceptance moves into acceptImageLocked. With acceptWithoutUpdate the old firmware stays and counts as intact. Otherwise the new version is stored, updated_ is set, and intact_ becomes !bootFails. DFU start clears updated_. versionAfterUpdate applies only in Normal mode after an update. It can drop the main entity, drop the firmware-info feature, or make every FirmwareInfoId function 0 to 15 answer HardwareError. DFU control can lose its feature after an update, fail a given number of times, or accept the call but not arm. The record check also gets stricter: p[0] must be 0 or 1, bytes 1 to 3 must be zero, and bytes 4 to 6 must be "DFU". An ignored restart answers but never leaves.

Elsewhere the device Config gains strict, which the keyboard turns on, and the keyboard passes its clock on as a ManualClock when it is one. Any tests that drive the keyboard with padded or software-id-0 requests probably need a look.

Tests should pin down several things. A lost answer must not fire twice on a retried block. A late answer must arrive only after the clock advances, with its notification after it. A duplicate status should be counted with a waitForCount helper. idle() should stay false until the worker rests. Each post-update version fault should be visible to the version read after the restart.